Pressing Insert flips the main window between insert and overwrite ("WST"/"NAD") and updates the stock Qt text editors. The program's own editor controls from the component library ignore this. They do not follow the global mode, and an Insert press inside them does not reach the main window or its status label. Opened estimate windows also do not get the screen look the rest of the program uses. All editors should share one insert/overwrite state with the main window, and every estimate window should look consistent.

Right now set_insert_mode stores insert_mode_, sets lbl_mode to "WST" or "NAD", and then walks QApplication::allWidgets() to set overwrite mode on QTextEdit and QPlainTextEdit. The library's editors are not among those widgets, so they keep their own idea of the mode. When the user presses Insert inside one of them, nothing tells the main window. The cause is that the controls layer has no link to the app layer, and it should not include main-window headers.

The controls layer keeps a singleton mode object, VL_editor_mode, which the main window can hook into. In the constructor I register a switch handler that calls set_insert_mode(insert) and returns true. Library editors then call request_switch and the main window stays in charge of the label and the other editors. From set_insert_mode I push the new state back with VL_editor_mode::instance().set_insert_mode, so the library editors follow a change that starts anywhere, including the Insert key caught by the event filter.

I would rather have the controls read the state than have the main window search allWidgets for yet more types. The search cannot reach their internal state anyway. The singleton outlives the window, so the destructor must clear the handler with nullptr; otherwise a late request would call into a destroyed object. The same effort covers applying controls::apply_screen_look to each child in open_estimate, right before the title and icon are copied to the sub-window, and the tabbed page window switching to VL_page_ctrl. In the test, request_switch(false) should return true and turn lbl_mode to "NAD". After set_insert_mode(true), insert_mode() on the singleton should be true.